When a large JSON array file is parsed in runs across several threads, an empty element that sits across a run boundary should be handled exactly as a whole, single-threaded parse handles it. Today the test does not cover this case, so the parallel path could disagree on such files and nothing would catch it.

The test largeFileReadsAsParsedWhole is data-driven by a tail appended to a large array. Its rows cover the whole array, a bad last element, and an array closed by a brace followed by junk. The check is that the multi-threaded read matches the whole parse. None of the rows puts an empty element, meaning two commas with only blanks between them, where the file is cut into runs. A cut inside the blank stretch could make one run see a lone comma and the next see a bare element start. The split logic probably needs a look so that it reports the empty element the same way the whole parse does.

I add a row with a comma, then a stretch of spaces longer than a run, then ",{}]". I use 1 << 20 spaces and assume that is more than a run, so a cut must fall inside the empty element. I also widen the comment above the data function to name this case.